Offsetting an open path is only checked today on a handful of fixed shapes, so a regression on ordinary open polylines, open ellipse arcs or splines could slip through. I want a broader check across many seeded, varied open sources, offset on both sides. The offset should start and end square to the source's ends and keep the requested distance along its whole length. Corners should be no closer than that distance and no further than a miter allows. It should have no self-crossing loops and skip no part of the source. These are the cases users offset most often.

The existing offset tests, such as the one that splits a long outline into joined polylines, each pin one hand-built case. Nothing sweeps across random open shapes of the three common kinds. An off-by-one at an end, a flipped side, or a leftover loop at a sharp bend on one of them would go unnoticed. I'll write a single seeded test: a fixed std::mt19937 seeded with 7, 24 rounds, cycling through a wandering polyline, an open ellipse and a B-spline. Each source is offset with MakeOffset on both sides. A fixed seed keeps any failure reproducible.

The sources have to stay out of the regimes where the expected result is ambiguous. For the polyline, each turn is drawn from within 50 degrees either way, and the heading is clamped to ±60 degrees so the path keeps moving right and no part of it comes back near another. Segment lengths are 5 to 15 and the distance is 0.5 to 2. For the ellipse, the sweep is 60 to 300 degrees, so it never closes. For the spline, six control points step 12 apart in X over a gentle wave. TBSpline2D needs QVSplines.h included.

Curves bring one more hazard. If the distance exceeds the tightest bend's radius on the inner side, the offset folds into a cusp. I'll read the curve's outline through TProfileUse. A small helper computes the circumradius through every three consecutive points, and I'll cap the distance at half the smallest one. From the same outline points I'll take the widest turn between consecutive pieces. For polylines I'll record the widest actual heading change, skipping the first segment because it is not a turn.

The checks go like this. The first and last points of the result must lie at the distance, square to the first and last pieces of the source. The sign convention is that side false lies on the right of the direction of travel. Every vertex of the result must be at least distance minus tol from the source. It must also be at most distance / cos(widestTurn/2) + tol, which is how far a miter corner reaches for that turn. The midpoint of every result piece must sit at the distance within tol; this catches a corner that juts out or a piece that cuts inward. Coverage runs the other way: the point square to the middle of every source piece must lie on the result, so a dropped stretch shows up. I'll use a tolerance of 2e-3, loose enough for curve tessellation and tight enough to catch a wrong side.

To catch loops, I'll add a strict segment-crossing helper built on orientation signs and test every pair of non-adjacent result pieces. The products must be strictly negative, so touching at shared endpoints doesn't count as a crossing. The test also asserts exactly one result and at least two points, so the later indexing is safe.

I'll place it in a fresh anonymous namespace next to the existing tests and reuse the file's own Outline, DistanceToPolyline and P helpers. SCOPED_TRACE on the round and the side will make a failure point at its case. If some round fails, the offset code itself probably needs a look, not the bounds.